Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies differ in names, open modes, directory creation and failure handling. The tests should share a single, consistent way to read and write files, so behaviour matches everywhere and fixes happen in one place.

In this file, the engine saving tests define a local contentsOf, which returns the file's bytes or an empty array if the file cannot be opened. They also define a local writeFile, which opens without Truncate and reports success only if every byte was written. contentsOf is used only when failedSaveKeepsTheOriginal checks that the original is untouched. Other tests have near-duplicates. Some are named readAll. Some writeFile variants return void and call QVERIFY inside. One creates the parent folder on its own. I am moving these into one shared TestFiles.h that provides readFile and a writeFile returning bool, so each test asserts the result itself.

Here, I include that header, drop both local helpers, and change the comparison to readFile. I probably need to check that no other caller in this file relies on contentsOf or on the local writeFile. Callers elsewhere that used the self-verifying or folder-creating variants must now wrap the call in QVERIFY and create folders explicitly with QDir().mkpath. The test should still confirm that the original file's bytes survive a failed save, byte for byte.